The full-panel cost tests carry their own private helper for counting SQLite statements, their VM steps and their texts on a connection. Other cost tests probably need the same measurement. Keeping separate copies lets them drift apart. The tracer should live in the shared test fixtures, and this test should use that single version. Its observable behaviour and the test assertions must stay the same.

Right now this test file defines StatementTrace in its anonymous namespace. On construction it resets the VM_STEP counter of every statement already prepared on the handle, using sqlite3_next_stmt and sqlite3_stmt_status with reset set to 1. It then installs a SQLITE_TRACE_PROFILE callback. Each profile event increments statements, adds the statement's step count, which the call reads and resets, to steps, and keys runs and stepsOf by sqlite3_sql text. The destructor clears the trace. Copying is deleted because the callback holds a raw `this`. None of this depends on the panel tests, so it belongs with the shared helpers and not in one test.

I move the class into the fixtures namespace and leave its interface exactly as it is: public statements, steps, runs and stepsOf members, construction from db::Database&, and no copying. The test body can then stay untouched after a `using fixtures::StatementTrace;`. The fixtures header has to include sqlite3, map and string and reach Database::Handle(). This file's includes for those may now be unused, though I still need to check whether they serve other code here. The resetting at construction matters: leave it out and steps from earlier runs of cached statements would leak into the counts. No new test is needed. The existing cost assertions passing unchanged shows the moved tracer counts the same way.